The status line in the 4D triangle board, like the other boards, gets its colour by having the player colour written straight onto the label. Board colouring of status text is being brought under one shared shell routine so it stays readable, but this board still sets the colour by hand on each turn change, at game open, on a claim, and on the final "Thwonk!" move. The status text here should be coloured the same way every other board colours it, so its turn and thwonk messages look and read the same.

Today Triangle4dBoard sets `statusLine->foreColour` directly in five places. `passLineTurn` picks dark red or blue depending on whether Blue drew. `playClaim` picks dark red after a blue move and blue otherwise. `playLastCell` uses the thwonk colour. `openGame` picks a colour depending on who opens. The cube, ring, wall, house and plain triangle boards, the shared claim-turn code and the line and circle game templates are all moving to `shell::showInColour` from the grid-numbers header. If this board keeps assigning the colour itself, it skips whatever that helper does to keep coloured text readable, and its status line will drift from the rest.

The fix is to send each of those five assignments through `shell::showInColour(*statusLine, colour)` and keep the same colour choices and conditions. I could wrap the colour choice into a local helper, but calling the shell routine directly matches what the other boards do and keeps one place in charge. `pencolour` is the drawing colour for lines, not label text, so it stays a plain assignment with the same colour as before. I still need to check that this file includes "shell/grid_numbers.h". Some boards also call `shell::readablePlayTexts` in `design()`, and whether this board needs that probably deserves a look.

A test should check that after an opening, a passed line turn, a claim by each player and the last-cell thwonk, the status line shows the colour the helper produces for dark red, blue and thwonk. It should also check that the captions are unchanged.